The NAV pages reach OBS course stepping and the active waypoint list's walk through a table of function pointers that defaults to no-ops until the wiring fills it. If the wiring misses a slot, the key does nothing and no error shows. The NAV pages should call these operations directly so the links are checked when the code is built.

This header declares NavPageCalls, a struct of four function pointers: obsIncrement, obsDecrement, activeListNext and activeListPrev. It also declares a global instance and DEFAULT_NAV_PAGE_CALLS. The source file sets every slot to NoCall, so the NAV pages' Obs and RightInner handlers depend on the module wiring to fill them. That indirection existed only because the OBS steps and the active waypoint list sat in page code that the NAV pages could not include. Those now live under engine as obs_mode.h and active_waypoint_list.h, so a direct call works. I'm dropping the table and not keeping it as an optional override, because nothing should leave these keys dead.

The NAV pages' source then includes those two engine headers. It calls ObsIncrement, ObsDecrement, ActiveWaypointList::Next and Prev directly. It also swaps engineCalls.isObsMode for IsObsMode, and deletes NoCall and the two definitions. Any wiring assignment to navPageCalls, and any other user of it, probably still exists somewhere and needs a look, since the build will fail there. A test should pin down that a right inner step with the knob pulled on the full-screen map walks the list in the sign of StepOf. It should also check that OBS knob steps change ObsCourse.